The owner-drawn report list gives screen readers nothing useful. A reader can't tell which row is focused or selected, and it can't read what each column holds, so a blind user can't follow the table. The list should present itself as a list with one item per row. Each item should be named by its first column, and its other columns should be read out with their headers. Readers should also be able to select and follow rows. Other custom controls are getting the same treatment.

CMyListCtrl paints its rows itself. In DrawItem it fetches each cell with an inline LVM_GETITEMTEXTW call into a 260-character buffer. Nothing describes the rows to assistive technology. The other custom controls (the skin tab, the button, the picture) are taking on the AccessibleFacts base from AccessibleServer.h and overriding its hooks. I'll do the same for the list, inheriting privately so the hooks don't become part of its public surface. The cell fetch moves into a public CellText(row, column) so drawing and the accessible name and description share one path. For a virtual list that path still asks the owner, and the same buffer limit applies.

Child ids count from one and child zero is the list itself, so every row index is child − 1. The list's own name comes from AccessibleNameGiven, and its state is 0. The description joins "Header: text" for columns from index 1 up to columns.size(), separated by commas. It is empty for the list itself or when there is only one column. The child count comes from LVM_GETITEMCOUNT, and is 0 before the window exists. The focused child comes from LVM_GETNEXTITEM with LVNI_FOCUSED. When no row is focused that returns −1, which maps to 0, meaning the list itself. Create has to call ServeAccessibility after Attach. A test should pin the role split, names and descriptions with several columns, selected state, and focus mapping with and without a focused row.